When a sheet is loaded from a workbook, embedded charts anchored on it are read by the drawing layer but then ignored. Buttons and other drawing objects are kept, but the chart shapes are dropped, so charts silently disappear from the sheet's model and are lost on save or inspection. Sheets should keep track of their embedded charts the same way they keep other anchored objects.

Right now TSheet wires the escher drawing's shape-read callback to AddAnchoredShape, which inspects the client data of each anchored shape. It routes recognised types to the drawing objects or to controls_objects_->Buttons(), and anything else falls through without being stored. Chart shapes are a TShapeOutsideMsoChart in that client data, so they hit no branch and are dropped. I want a chart collection member on the sheet, built in the constructor next to the other per-sheet collections, and a new branch in the dynamic_cast chain that hands chart shapes to it. The collection probably needs the sheet name (a lambda returning name_, so later renames are picked up), the shared fonts and the mutable formula handler (series reference formulas), plus the drawing itself. It has to be declared after drawing_ so the reference is valid. I also need to include the chart shape header.

The new branch goes after the button check. It is in the same case as the button branch, so it has no effect on other cases such as 202. Tests should load a sheet with an embedded chart and check that the chart is registered once, and that buttons are still routed to the button collection.